The source does not match the project's formatting style. It has a stray blank line before the anonymous namespace closes, and short function bodies and lambdas are wrapped over several lines when they fit on one. Comment columns in member lists are misaligned. Bring the code in line with the formatter so formatting checks stay clean and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file there is an extra empty line before the anonymous namespace closes, after Exportable. ArchiveListLine also spreads a one-statement body, returning commit::RecordLine of oldLogName and headerLine, over three lines even though it fits within the line width the formatter uses. The same happens in other files. In DropVanishedUndoRecords, the `gone` lambda and the erase/remove_if call are wrapped when they would fit on single lines. In CFileEntry, the trailing comments on the member fields drift out of alignment across the consecutive runs of declarations.

I am letting the formatter's output decide every layout rather than hand-tuning each spot. That keeps the result repeatable across the files that change together. No logic, names or signatures move. The only check needed is that the code still builds and the existing tests still pass. It is also worth running the formatter check once more so that nothing is reported.